The round-trip tests in this file run outside programs (python, LibreOffice, gnumeric, FreeXL) under limits written into each command as a shell prefix, with a 240-second default. Those limits should instead come from the shared process support the oracles use, so every program is bounded the same way. LibreOffice, which needs bounds of its own, should only count as converted when it actually ran and succeeded. The sheet-protection check also reads the first character of the output as the flag, so any stray text printed first breaks it. It should find its answer reliably.

Today Bounded builds a shell string, "ulimit -v 4194304; timeout N " followed by the command, and hands it to oracle::Run, with 240 seconds unless a caller says otherwise. RunPython passes 120, and LibreOffice takes the default. So every test carries its own copy of the memory and time policy, written as shell text, and it differs from whatever the oracle support does elsewhere. I want this file to stop owning that policy. oracle::Run now takes a time limit, so Bounded shrinks to passing the command and the seconds through, with a 120-second default. RunPython can then drop its explicit 120 and use the default.

LibreOffice is the exception. A flat cap on address space is probably a poor fit for an office suite that starts up with a large reservation, and the shared process support already has a profile for it, testfiles::Office(). So LibreOffice goes through testfiles::RunProgram with stderr folded into stdout, and it succeeds only when run.Ran() holds and the status is zero. Checking the status alone would not tell a program that never started apart from one that exited cleanly. I'm not keeping LibreOffice behind Bounded with a bigger limit, because that would still mean hand-written shell bounds in this file. The header comment at the top now points to support_process.h for how the bounds work, rather than restating them here.

The protection test runs an openpyxl one-liner and used to take character zero of the output as the first sheet's flag, then look for any further '1' from position one onward. That is fragile. If the output starts with anything else, such as a warning from the library, the test compares against the wrong character. I'll have the script print a "protected " marker followed by the flags joined with no separator. The test then finds the marker, asserts that it is present, and takes the text up to the next newline. The flags string must not be empty. Its first character must match sources[i].protectedSheet, and no '1' may appear from index one onward. If no newline follows the marker, find returns npos and substr simply takes the rest of the output, which is still correct. Without separators, an index into the flags string is the same as a sheet index, which keeps the check simple.

That test still passes 120 to Bounded explicitly. This is now the default, so the value is harmless, and I'll leave it as it is. Other callers of Bounded in this file that relied on the old 240-second default now get 120. I still need to check that gnumeric and FreeXL conversions of the larger sources finish within that time. If they don't, those calls should pass their own limit.

The tests should pin down three things: each protection source reports its first-sheet flag and nothing beyond it, a LibreOffice conversion counts only when the program ran and returned zero, and python helpers keep working under the shared limits.